When a user cancels a write to the radio part-way through, nothing tells them that the radio now holds a mix of new and old channels. A failed write already gives this warning. A cancelled write should give it too, in both the GUI and the command line. In the GUI it should show as a warning, not as an error.

Today `TransferEngine::close()` builds the "what the radio now holds" text only for the failure path. `writeLeftText` tallies the transfer as `TransferOutcome::Failed`, so a cancelled write ends with an empty message. Yet a cancel stops the write at the same point a failure would and leaves the radio just as mixed. I'll pass the outcome into `writeLeftText` and give the cancelled case its own wording: "before the write was cancelled". The close path sets that as the end text when the outcome is Cancelled. In `frmClone::onEnded` the message box currently picks Exclamation only for PortError and Critical for everything else. A Cancel is the user's own action, not a fault, so Cancelled should also get Exclamation.

The CLI's `reportOutcome` prints "Transfer cancelled." only when the message is empty. Now that a message exists, it has to print that line first and then the message. The write-cancel tests should check the new wording with the channel range. Since the radio may be quick, the last channel should be allowed to vary.